When many small files are downloaded, each one must be safely on disk before it takes its final name, and making that guarantee for every file separately is slow. Downloads should stay durable while workers keep transferring and the window stays responsive.

Right now, once a download's size checks out, the worker renames the part file onto the target itself through moveIntoPlace and only then ends the item as Done. The file-writing helpers treat durability per file: syncChecked fsyncs one file, and moveIntoPlace only renames. I want one sync per file system covering many finished parts, done off the window's thread. I don't want the worker blocking on that wait. So the worker stops renaming. It still checks the size and emits progressed, then reports Done with part and target set in WorkResult. It also carries trustRefused_ and resets order_.index the way end() probably does. When part equals target there is nothing to rename, so those fields stay empty and the queue marks the item done at once. This file no longer needs file_writing.h.

The queue hands non-empty parts to a placer and pumps the next item straight away. The item becomes Done or Failed, with CannotPutInPlace, only when the placer reports back. checkFinished must also wait for the placer to go idle. Tests should pin several things. An item is not Done before it is placed. A failed rename leaves the part under its own name and the target unchanged. The worker takes new items while placing is pending. The queue never reports itself finished too early.